The cut-list form still reads and sets the loose global flags HayCortesArg3 and HayCortesArg4, which are 16-bit integers using 0 and -1 as booleans. The wanted outcome is that the form uses the representation record's sections, like the other windows, as true booleans. Then whether a cut list is in force has one owner, and the form, the graphs window and the checks agree.

On load, frmCortes fills lstCortes from CortesArg3 or CortesArg4 only when ArgumentoCortes names that argument and the matching HayCortes flag is nonzero. On OK it builds the list from the items, sets that flag to -1 and stores the values. The flags are loose integer globals next to the main window's state. The record now holds a sections struct on DatosRepresentacion, and the main window's New representation, the graphs window and the graph checks already use it. So this form has to move too, or it would stop compiling once the globals go.

I take a const reference to DatosRepresentacion.secciones in Form_Load and test cortesArg3 and cortesArg4 as bools. In cmdAceptar_Click I set the matching field to true. The condition on load stays the same: nonzero becomes true. The CortesArg3 and CortesArg4 vectors stay where they are. A test should open the form with the section false and see an empty list. After OK it should see the section true and the values kept, ready for ComprobacionesGraficos to range-check.